On a stage that weighs drops, the search that looks for a better plan over the patterns within the gap stops only at its own work budget, and the pattern listing before it is given a clock that never runs out. A run can therefore go well past the deadline the caller set, and when it does stop short, the stage is not marked as having hit the limit. The solver should respect the deadline here as it does elsewhere. When time runs out before a proof, it should stop and report that the stage reached its limit.

Today `drops_within_gap` builds its own `Deadline unhurried(1e9)` and passes it to `lp.patterns_within`, so the listing is bounded only by `most_enumerated`. It then calls `better_plan_over` with `most_checked_work` as its sole limit. Inside, `Search::step` counts `work_` against `most_work_` and knows nothing of time. The function returns void, so `solve_staged` cannot tell a stage that stopped on time from one that stopped on proof or on work. The work bound is there on purpose, so that a run ends the same way however busy the machine is. The trouble is that the caller's deadline is ignored entirely.

I want to keep the work bound as the main limit and add the deadline on top, as an optional pointer. `better_plan_over` gets a trailing `const Deadline*` that defaults to nullptr, so other callers keep their present behaviour. `Search` stores it and checks it in `step`. Reading the clock on every step would cost too much in the inner loop, so I check only when `work_ % 4096 == 0` and the pointer is set. When the deadline has passed, `stopped_` is set, and the existing path returns undecided. A stop is therefore late by at most 4095 steps, which is fine. I could have made the deadline a reference, but the pointer keeps the default cheap and makes "no deadline" explicit.

`drops_within_gap` takes the stage's share of the deadline, passes it to both the listing and the search, and now returns whether time ran out. A failed listing or an undecided search returns `deadline.passed()`. The other exits return false: "none", which is a proof, an invalid or not-better plan, and the loop running out of rounds. In `solve_staged` I set `limit_reached` on the stage when it is not `proven` and time ran out, after `finish_stage()`. The header comment should say the search also stops, undecided, at the deadline, and the header needs to include the deadline header.

A test should hand a deadline that has already passed to `better_plan_over` on a search large enough to reach 4096 steps. It should expect undecided, where a null deadline gives the same answer as before. At the solver level, a tight deadline on a drops stage should come back with `limit_reached` set and `proven` clear.